The rule for when to fall back to a path's raw byte spelling judges only whether the bytes are valid UTF-8. Where paths are UTF-16, valid non-ASCII UTF-8 read in the code page can name a different file. The fallback should be held back only when it could reach a file other than the one that refused.

Today `decode_names` sets `exact` from `is_valid_utf8`, and `delete_file` skips the raw name after any failure other than "names nothing" when `exact` is set. The comment on `path_names` says valid UTF-8 means the Unicode path spells the caller's bytes. That holds only where `path_char` is one byte. Where paths are UTF-16, the raw bytes go through the code page, so only pure ASCII reads the same both ways. Valid non-ASCII UTF-8 is the one case where the raw name can reach another file. Invalid bytes are the case where the Unicode path cannot name the caller's file at all.

I am replacing `exact` with `raw_after_any_failure` and making it true when the two spellings are the same, or when the bytes are not UTF-8. The ASCII scan runs only under `if constexpr (sizeof(path_char) != 1)`. On byte platforms `same` equals `valid`, so the flag is always true there, and retrying the identical name can reach no other file. The field on `owned_names`, `view()`, and the check in `delete_file` follow the new flag. Other users of the old field, such as the logic `delete_file` points to in load.cpp, probably need the same inversion and still need a look.

Tests should cover a UTF-16 build. With a valid non-ASCII name whose file exists and refuses, no raw attempt should happen. With an ASCII name or invalid bytes, the flag should be true. On byte platforms the flag should be true for any input.